The converter object keeps the state its operations need: the bound host application, publish mode, error text, cursor position, verbosity level and structure output. But none of it is read, and the operations do not yet run real conversion work. The operations should carry out the conversion stages. getErrors should report what a stage said, and publish mode, verbosity and the cursor should reach the stages. It should also be possible to build a converter with substitute stages, so the operation logic can be tested without a live host or the full conversion library.

Right now XH2XConverter has a parameterless constructor, and every member is marked [[maybe_unused]]: publish_mode_, application_, error_text_, cursor_position_, verbosity_level_ and structure_text_, along with working_text_. That marking tells me nothing reads these fields, so the function-table entries are probably stubs or nearly so. The class is final, so there is no seam for swapping behaviour under test. Putting the stage logic straight into the converter methods would tie every test to a real host and the real library.

I'll inject the stages behind an interface. The constructor takes an owned engine pointer that defaults to null, and null means the library's own implementation. Existing callers, such as the factory creation function, therefore keep working without passing anything, though the .cpp still needs to pick the default when it gets null. Verbosity, cursor, publish mode and the host now travel together to every stage, so I'll gather them into one context member instead of keeping separate fields. error_text_ and structure_text_ stay as optionals, because getErrors has to tell "never set" apart from empty, and application_ stays bound once by initialize. working_text_ keeps its [[maybe_unused]] marking for now.

Several operations share the same shape, so I'll add private helpers. TakeReport applies a stage's error and structure text. ReadPageText returns E_FAIL when the page has no document or no text. LoadIntoDocument converts and then loads, for every operation that returns a document. SynchronizeText takes a warnings flag.

Besides the .cpp, the engine header and its default implementation need writing. Tests should use a fake engine and check four things. The context a stage sees must reflect setPublishMode and the verbosity option. getErrors must return exactly what a report carried, and nothing before any report. convertForGeneration2's structure text must be stored. A page without a document must yield E_FAIL.